Warnings raised through the object runtime are only printed to the error stream. A host program or a test that embeds the runtime has no way to learn that a warning happened, which warning it was, or what it said, short of capturing and parsing stderr. We want an optional callback that the embedding code can install. When a warning is raised, the callback receives the warning's name and its formatted message text. The printed report should be complete on the stream before the callback runs. Errors still terminate as they do today.

Today warningRaise prints a header and then the message. The message is the default messageString when the format is null, or else the vfprintf output of the format. A format starting with "\r" first carries the raising function, file and line. After that the code prints "*** execution continuing...". Warning_c::raiseEvent_ prints the header, the default message and the continuation line. Nothing other than stderr ever sees the text, so embedding code cannot react to a warning. The fix is a global function pointer, _obj_warningHook, defaulting to nullptr. It is probably declared in defobj/defobj.h, so I include that here. The hook takes the event name and the message text.

I need the message as a string and not only as stream output. Instead of formatting twice in each raise function, I'll have message() also write into a caller-provided buffer of MessageTextSize (1024) bytes. Longer messages are cut, which vsnprintf does safely. The va_list is consumed by vfprintf, so I va_copy it before that call and pass the copy to vsnprintf. The buffer is set to empty first. That covers the early-return paths: a "\r" prefix whose real format and default message are both null leaves an empty string. The null-format path copies messageString with snprintf and "%s", so stray percent signs in it are harmless. The text holds only the message, not the header or the location prefix, which is what a listener wants.

A small tell() helper returns if no hook is set. Otherwise it flushes the error stream and calls the hook, so the report is already out when the listener runs. That matters if the hook inspects the stream or aborts. I call tell after continueAfter in warningRaise and in Warning_c::raiseEvent_. The latter passes messageString, or "" when it is null. errorRaise also gets a buffer because message() now needs one, but I don't notify there. Errors terminate through terminateAfter, and the task keeps their behaviour unchanged.

Tests should check several things. With no hook installed, output is unchanged. With a hook installed, it receives the warning's name and the formatted text for a plain format, a null format (the default message), and a "\r"-prefixed format with the location stripped. A message longer than 1023 characters arrives truncated. The hook runs after the stream has been flushed. The hook is not called for errors.